When the main window judges a download or when someone saves selected segments by hand, the data folder keeps no record of it. Afterwards nobody can see from the folder which port a flight came from, which logger serial or pilot it belonged to, which raw file it was cut from, or which segments were chosen. The main window should record these saves in the data folder's day journal, the same journal the other save paths write to. If that entry cannot be written, the user should be told, but the save itself must still count.

At present GiveVerdict calls JudgeDownload with DayJudging("") as it is, so the judged save leaves no journal entry. btnSaveClick writes the flight files, collects companion file names and errors, and then updates the banner, also without a record. The judging code now appends a SaveEntry when input.journal is set, so for the main port I need to set journal on the DeskJudging and give it port = PortName(portNo_). The main port's files go to the working directory, so the journal lives there too.

For a manual save, the entry has to name the port the shown flight came from, not whatever port is selected now. The port can change after a download, and a file opened from disk has no port at all. So I keep a shownPort_ member. GiveVerdict sets it to PortName(portNo_) only when result.keptFile() is true, so an aborted download does not take over a flight that is already on screen. OpenLogFile resets it to kNoField. In btnSaveClick I record a SaveEntry with shownPort_, table_.serialText, the request's competition number, pilot names and segments, the raw file name from lblDLFile, and an empty verdict level because no judge took part. If appending fails, I add a line to the text already shown and let the save stand, which matches how companionError is handled. Failing the whole save would be wrong, since the IGC file is already on disk.

Tests should check three things. A judged download on the main port writes a journal line with that port. A manual save after opening a file writes kNoField as the port. A journal that cannot be written shows the message while the save still goes through.